Several sources, this header among them, no longer match what the project's formatter produces. The declaration listing the trigger names is wrapped differently from the formatter's output. Bring the file back in line with the formatter, changing no meaning, so formatting checks and future diffs stay clean.

The header declares `trigger_names` as an inline constexpr array of seven `std::string_view` entries: "vals_need_key", "keys_need_parent", "vals_inserted", "vals_rewritten", "vals_deleted", "keys_inserted" and "keys_deleted". Today the initializer is wrapped with four names on the first line and three on the second, padded into columns. Running the formatter over it probably produces a different column layout, with three names per line. I take the formatter's output as it is rather than hand-aligning again. Any other layout would come back as noise the next time someone formats the file.

The content must not change. The same seven names stay in the same order and the type stays the same. Code that loops over the array or indexes into it, such as the checks that the triggers exist, sees exactly what it saw before. Nearby declarations, including `triggers()`, `values_index` and `read_number`, are untouched. No new test is needed. The existing store tests should pass unchanged, and a formatter dry run over the file should report nothing left to rewrap.